The monitor's bus service can't start a drive firmware upgrade. A client wants to call StartUpgrade with the enclosure object it means and an open descriptor for the firmware image, and get back the job's path. The argument reader in the bus layer only understands strings, flags, numbers and string lists, so such a call is refused before it is ever decoded. The reader needs to accept an object path and a file descriptor so upgrades can be requested over the bus.

Today readArguments walks the method's signature and handles 's' through readText, plus 'b', 'u' and string lists. It has no branch for 'o' or 'h', so a StartUpgrade signature of "oh" cannot be read. For 'o' I read the basic value and bound the text with strnlen at kMaxArgBytes + 1, the same way strings are bounded, so an over-long path still shows up as too long to the decoder. A null pointer or a zero result becomes -EBADMSG. For 'h' I put the descriptor into the number field with a cast, which matches BusArg::descriptor in the header. The message keeps ownership of the fd, so the caller may use it only until the reply is sent. I will not dup it here, and I leave any need to outlive the reply to the upgrade code, which still needs a look. This file no longer includes BusService.h and now takes BusText.h, and the text helpers come from that file.

In the same pass I move appendFlag within the anonymous namespace to sit beside readText, so that namespace closes before appendText. That makes appendText and appendTexts visible outside the file, probably so other bus code can use them. Tests should check that a path one byte over the bound is still seen as too long. They should also check that an empty or rejected object path gives an error, and that a call with "oh" reaches decodeCall with the slot from enclosureSlot and the raw fd. The fuzzer's member table must cover the new methods.